The command-line test suites check that a refused `vintrel` run failed properly, and they write that check out by hand every time. Each time they assert exit code 2, that the message appears in the errors, and that the output is empty. The validate, export and create/query suites repeat these three assertions in many places, and not always in the same order. That is noisy, and a new refusal test could easily leave out one of the three. A refusal should be checked the same way everywhere, in one line, so the tests read by intent and stay consistent.

Today every refusal test in the validate suite calls `RunVintrel` or the fixture's `Vintrel` and keeps the `TRun` in a variable. It then asserts three things: `ExitCode` is 2, `Err` contains the expected text through `HasSubstr`, and `Out` is empty. This happens in the argument refusal table, in the project-without-complete-snapshot test (both for the fresh project and inside the loop over the two SQL updates), and at the end of the text-findings test when the rule file holds the invalid integer. The export and create/query suites repeat the same three lines, and create/query puts them in a different order. Nothing links these copies, so one of them can drift.

I plan to add one helper to the shared command-line test header, the one that already has `RunVintrel` and `TRun`. It takes a run and a message and makes the same three non-fatal assertions. Because it uses `EXPECT_*` and not `ASSERT_*`, each failure is still reported on its own, as it is now. I keep the message check a substring check, not an exact match, because several callers pass only a prefix, such as "No complete snapshot in " plus the path. That header must now include gmock so that `::testing::HasSubstr` resolves there. I considered a custom gmock matcher on `TRun`, but a plain function is simpler and fits the helpers the header already has.

At the call sites, the run goes straight into the helper and the `run` variable is dropped where it was used only for this check. In the snapshot test, the local `run` existed only for these checks, so it goes away. In the text-findings test, `run` is still used earlier, so only the last reassignment is replaced. `SCOPED_TRACE` keeps tagging failures with the case name or SQL, because it covers any assertion inside the helper.

Test behaviour should not change: the same conditions are checked for every refusal. If the suites pass before and after, that is enough to show the rewrite is equivalent.